The send command's option parser checks the `--port`, `--timeout` and `--as` values inline, inside one long loop. That logic cannot be reused by any other code that needs to read the same kinds of values. It also cannot be tested without building a full argument list. I want each of these three value checks available on its own, with exactly the same accepted ranges, keywords and error messages. The send command's behaviour must not change at all: same values accepted, same messages, same `adbOnly` handling for `--as`.

Right now `Parse` walks the argument vector and handles each option in place. For `--port` it runs `strtol`, rejects empty text, trailing characters, or anything outside 1 to 65535, and writes `c.port`. For `--timeout` it runs `strtod`, rejects empty text, trailing characters, non-finite values, or anything outside 1 to 86400, and writes `c.timeoutSeconds`. For `--as` it maps "ringtone", "notification" and "alarm" to `send::ToneKind` and rejects anything else. Each branch builds its own error string and returns `std::nullopt`. Nothing is wrong with the results. The problem is that the rules exist only inside the loop, so nothing else can use them or test them directly.

I'll pull each check out into a small free function that takes the text, an output reference and the error string, and returns a bool. That matches how `value(...)` already reports failure, so each branch becomes one line that short-circuits: if `value(v)` fails, the parser is never called. I'm not returning `std::optional<int>` or similar because the error string has to come back too. Writing straight into `c.port`, `c.timeoutSeconds` and `c.push.kind` keeps the call sites simple. On failure the output is left untouched, as it is now. The functions stay in the same file next to `Parse`. Whether other code starts calling them still needs a look once I wire things up.

The conversions have to stay identical. `strtol` and `strtod` skip leading whitespace, and `strtod` also takes exponent and hex forms. That stays as it is; I'm not tightening or loosening anything. The `text.empty()` test still matters: on an empty string `end` points at the terminator, so the trailing-character check alone would pass it. For the timeout, NaN fails every comparison, so `std::isfinite` is what actually rejects it, and it also catches infinity. Keyword matching stays case-sensitive. The message texts must carry over exactly, including the quoted offending value, because users see them.

The caller also has to keep setting `c.adbOnly = true` after a successful `--as`, and only then. That assignment stays in the branch after the combined check, so a bad kind still returns before it is reached. `std::strtol`, `std::strtod` and `std::isfinite` are already used here, so the includes should already be in place.

Tests should pin the exact bounds of each function. The port test should accept 1 and 65535 and reject 0, 65536, "80x" and the empty string. The timeout test should accept 1 and 86400 and reject 0.5, 86401, "inf", "nan" and the empty string. The kind test should accept all three keywords and reject "Alarm". Each test should check the exact message and that the output is unchanged on failure. One more test should drive `Parse` end to end and show that `--as` still sets `adbOnly`.